In a right-to-left interface, announcement titles and descriptions in the list are laid out as right-to-left text even when they are written in a left-to-right language. This scrambles them: punctuation, numbers and embedded Latin fragments jump to the wrong end, so English titles read wrongly. Every title and description should still line up against the right edge, next to its emoji, in a right-to-left interface. Each text should keep its own reading direction, though, with only Arabic announcements treated as right-to-left. The clamped and elided last line needs to behave the same way.

Today `AnnouncementItemDelegate::paint` computes one value, `textDirection`, which is right-to-left when the announcement is Arabic or when the interface is right-to-left. It passes that to `drawClamped`, which uses it for two things. It sets the bidi direction through `QTextOption::setTextDirection` and `painter->setLayoutDirection`. It also picks the alignment, right for RTL and left otherwise, both for the wrapped `QTextLayout` lines and for the elided last line drawn with `drawText`. Because one value carries both meanings, an English announcement in an RTL interface ends up aligned right, as wanted, but is also shaped as RTL text. That reorders its neutral characters, which is the bug.

The fix is to separate the two meanings. The direction should depend only on the announcement's language: RTL when `isArabic()`, LTR otherwise. The alignment stays as it is now, right when the text is Arabic or the interface is RTL. I'll give `drawClamped` a separate `Qt::Alignment` parameter rather than having it infer alignment from direction. I considered passing the interface direction in as well, but an explicit alignment is simpler and keeps the function's rule narrow.

One subtlety matters. Without `Qt::AlignAbsolute`, Qt mirrors `AlignLeft` and `AlignRight` according to the text or layout direction. An Arabic title shaped RTL with `AlignRight` could then flip, and so could an LTR title drawn through a painter whose layout direction I set. So I'll OR in `AlignAbsolute` both in the `QTextOption` and in the flags for `drawText` on the elided line. That makes alignment mean the physical edge.

The box still goes through `visual()`, and that part stays unchanged. The description call and the title call both get the same alignment. The comment above the computation should now say that each title keeps its own direction. I should check that no other caller of `drawClamped` exists; if one does, it needs the new argument.

A test or manual check should cover four cases:
- An English announcement in an RTL interface: right-aligned, with trailing punctuation still at the end of the sentence.
- An Arabic announcement in an LTR interface: right-aligned and shaped RTL.
- An English announcement in an LTR interface: unchanged and left-aligned.
- A description long enough to elide: the last line aligns the same way as the lines above it.